If someone deletes the lock file while another process still has the shared channel table mapped but is neither attached as host nor holding a control, the next process to open the table believes it is alone. For example, a host between vdevClose and its next vdevOpen counts as not using the table. That newcomer clears the table, and when it closes it removes it, pulling the table out from under a process that still uses it. A table should be kept intact and in place as long as any live process maps it. Only a table left by processes that have died should be started afresh.

Today `SharedTableMapping::Open` first trusts the lock file to decide `m_first`. Because the lock file can be deleted, it then asks `HasOtherLiveProcess` for the last word. That check only knows two kinds of user: an attached host (`hostAttached` together with `hostPid`) and a process entry with `instances` above zero. `Close` relies on the same check before it calls `shm_unlink`. A process that merely has the table mapped leaves no trace in the table. So with the lock file gone, a newcomer passes the check, zeroes the whole table with memset, and on its way out may unlink it. The existing deleted-lock-file test even expects `WasFirst()` to be true for every later opener, which shows that the mapping client is invisible.

The fix has to be a record that lives in the table itself, since that is the part nobody can delete. I plan to add a `mappers` array of pids, `kMapperEntries` long (128), placed after `channelOwner`, and extend the layout `static_assert` to pin its offset. `Open` registers the mapping after the first/clear decision. This matters because the memset would otherwise wipe the entry just written. `Close` unregisters before its `last` check, so a process's own entry never keeps the table alive. `HasOtherLiveProcess` then also walks `mappers` through the same `other` predicate. That predicate already excludes `self` and asks whether the pid is alive, so a second mapping in the same process does not count against itself. I prefer this over widening the meaning of the host or process entries. A mapping is a separate fact from attaching, and the comment on the struct should say that a host between vdevClose and vdevOpen still uses the table.

The edge cases are mostly in `RegisterMapper`. The first pass takes a free slot (0). The second pass takes over a slot whose pid is positive, is not our own, and is no longer alive, so a crashed process's stale entry does not leak a slot forever. Both passes use compare_exchange so that concurrent openers cannot claim the same slot. When every slot belongs to a live process, it returns -1. `UnregisterMapper` ignores an out-of-range entry and clears the slot only if it still holds our pid, so a slot that was taken over is not cleared by mistake. A zombie counts as existing, so a dead child that has not been reaped still keeps the table. That is conservative, but it is consistent with `ProcessExists`.

The existing test changes: each later opener should now see `WasFirst()` false, because the client's mapping is recorded. I also want a table-driven test with four cases. In each, a forked child maps the table and sets `channelCount` to 7. It then either only maps, attaches as host via `OpenHost`, attaches a control via `AttachSharedTable`, or exits without closing.

In that test, the parent reaps the dead child, deletes the lock file, and opens and closes a passing mapping. It should pin down three things. First, `WasFirst()` is true only in the died case. Second, `channelCount` reads 7 for the live cases and 0 after a death. Third, `shm_open` on the name still succeeds after the passing opener closes, exactly when the child is alive. Each case starts from `TearDown()` so that no earlier case leaks into the next.